Starting a command line is hard to follow and hard to test. One long launch routine reads the line, checks each possible reading of the program, settles ambiguity, and then starts a program or opens a document. Questions about what follows the program, such as whether only blanks follow or what the arguments are, are worked out inside the launcher from raw positions in the line. I want the decision about which reading to use kept apart from the act of starting it, and each reading able to answer those questions itself. What users see must not change.

Today `CommandLauncher::launch` does everything. It calls `programCandidates`, turns each candidate that names something found into a `Reading` (program text, path, `FileFacts`, `restFrom`), and rejects ambiguous readings. It then switches on the file kind of the longest reading and starts it. Every step carries the whole command line with it so it can go back to `restFrom`. `runs` needs the line so it can call the local `blankFrom`. The Program case slices the line and runs `splitArguments` on it. The Document case calls `blankFrom` again, and slices again for the error text. `nothingNamed` gets the line and the candidates only to rebuild the first program.

The real issue is that a candidate is only a pair of offsets. Whoever holds one also needs the line to make sense of it. That is why the logic of "what comes after the program" sits in the launcher, even though it belongs to reading the command line. I plan to add a whole-reading value next to `ProgramCandidate`: the program as written, the line, `restFrom`, and a precomputed `restBlank`. It also gets `rest()` and `arguments()`, so a caller can ask for the remainder or split it when it needs to. `readCommandLine` builds these in the same order that `programCandidates` gives. The launcher's `Reading` then holds one of these plus the path and facts. `blankFrom` goes away, and `runs`, `readings` and `nothingNamed` stop taking the line.

I considered keeping `blankFrom` and simply passing the line along more neatly. That would leave the "only blanks follow" question answered in two places, and the argument splitting in a third. Putting these on the reading keeps them in one place and lets them be tested without starting any process. With that done, `launch` splits naturally in two. `chosenReading` keeps the ambiguity rules exactly: more than one runnable reading is ambiguous, and a single runnable reading that is not the longest found is ambiguous alongside the longest. `startReading` returns a `StartResult` from either the Program branch or the Document path. `launch` then only chooses, starts, reports a failure through `startFailed`, and hands the pid to the reaper.

I need to get the blank test right. The new flag trims trailing blanks with `isCommandBlank` to find an end, then marks the rest blank when `restFrom >= end`. That matches the old loop. If `restFrom` is at or past the end, everything from there on is blank. If not, the character just before the end is non-blank and lies at or after `restFrom`. So the two agree as long as both use the same predicate. The empty line still throws before anything else. `nothingNamed` still reports on the shortest reading, which is the front of the list. In `startReading`, the cases for missing files, no access, folders and scripts rely on `cannotStart` not returning, just as the old switch did. Only the Document kind breaks out of the switch to reach the opener.

The messages have to stay the same. That covers the "could mean" list, which still uses the program text, the "remove … after it" text made from the trimmed rest, and the opener-missing and permission texts. Line wrapping changes in a couple of places, but the text itself must not. `startFailed` now reads the program through the nested reading.

Tests should pin down `readCommandLine` directly. `restBlank` must be true when only blanks, including trailing ones, follow the program, and false when anything else follows. `rest()` must return the exact slice. `arguments()` must match `splitArguments` on that slice. At the launcher level, a document followed only by trailing blanks should still open, a document followed by words should give the same error, and the two ambiguity cases and the argument passing for programs should behave as they did before.